Between 315 and 360 degrees, the 3D surface plot paints facets in the order meant for views between 270 and 315. On steep surfaces, a far facet diagonal to a nearer one can then be drawn over it, so the surface looks wrong from that side. At every view angle, the farther of any two neighbouring facets, edge or corner, should be painted first.

The painter's-order test records when each facet is drawn and compares neighbours by depth, which grows with sin A along x and cos A along y. It only checks facets that share an edge, (i, j) against (i + 1, j) and (i, j + 1). The faulty 315–360 ordering reuses the 270–315 order, which probably still gets those edge pairs right. What it gets wrong is the corner pair: facet (i + 1, j + 1) is painted after the nearer (i, j). So the current test passes on the broken order. I'll fix the ordering for that angle range in the drawing code, and the test has to catch the diagonal case.

In the test, for each facet I'll also compare it with (i + 1, j − 1) and (i + 1, j + 1), with the same rule: the one with greater depth is drawn first. I'll skip partners outside the grid. I'll use the same lower bound of 1 on the j index, which is probably where the test's loops start. The angle list already includes 330 and 350, so the diagonal check covers the regressed range, and the other angles confirm nothing else breaks. I'll also reword the test comment to say neighbours include corners.